The test that answers message boxes until the program ends accepts a box as soon as it appears and has focus. It never checks that the box is actually drawn. A box that shows up as a black body under a title bar still passes. The test should fail in that case, so that rendering regressions in message boxes shown over the dialog get caught.

Right now AnswerUntilTheEnd finds each box through m_keyboard.Showing with the caption taken from m_caption before " - ". It stops the loop if there is no box or if Focus fails, and otherwise reads report.txt to work out what was asked. Nothing there looks at whether the box's contents were painted. A box with only a title bar over a black client area counts as success. That is exactly the failure I want the test to catch.

I'll split the combined condition. A missing box still ends the loop. A box that is found then gets a non-fatal EXPECT_TRUE on m_keyboard.Painted(box), with m_caption streamed into the message so the failing dialog is named, and only after that do I try Focus. I use EXPECT rather than ASSERT so the box still gets answered and the program can exit cleanly instead of hanging.

The Painted helper on the keyboard object probably needs adding or checking. It has to judge whether the whole box is drawn, not just the title bar. It also has to cope with a box that is still being painted when the check runs, so it should probably wait briefly. The test should pin down that every box answered in the loop is reported painted.